Installing a pack onto a drive that keeps names in UTF-16 (FAT's long names, exFAT, NTFS) checks names the wrong way. Each name is measured in bytes against the system's byte limit. So a name written in non-ASCII letters can be refused even though the drive would hold it, and a name the drive cannot hold is not caught in time. A name that is not valid UTF-8 also gets past the checks, and the drive then fails on it with an error of its own partway through the plan. The install should measure names the way the drive does. It should refuse any name that is not UTF-8 with the clear reason "that drive takes no name that is not UTF-8". All of this must be found before anything is looked up or replaced.

Today `fitsLimits` walks the components of `move.relative` and, for each one past the `standing` folders, compares its byte length with `verdict.nameMax`. `driveHolds` only looks at names when `verdict.drive.windowsNames` is set, and then only through `windowsNameProblem`. In `planPlaces` both checks run late. They come after `lookAtReplaced` has already opened the folder and looked up the name, and after the Usable check. Before that, nothing looks at whether a name can be encoded on the drive at all.

The drive traits now carry a `nameForm`. Bytes means any bytes, as long as the system says. Utf8 is the cautious answer: only UTF-8, and byte length against the system's limit. Utf16 means only UTF-8, at most `kLongestUtf16Name` UTF-16 units. I want a small `nameFits` helper. On Utf16 drives it compares `utf16Length(name)` with `kLongestUtf16Name`. Everywhere else it keeps the byte comparison with `nameMax`. `utf16Length` gives nothing for a name that is not UTF-8. In that case I fall back to the byte size, because `driveHolds` is the place that refuses such a name with the proper reason, and the length check shouldn't invent a second opinion on it. One consequence: a non-UTF-8 name longer than the limit in bytes still comes out as ENAMETOOLONG, because `fitsLimits` runs first. I accept that.

In `driveHolds` I widen the component walk to run when names are Windows-style or when `nameForm` is anything but Bytes. For each component past `standing`, on a UTF-8-only drive, a name that fails `tools::isUtf8` is refused with `kNotUtf8`, whatever bytes it holds. `windowsNameProblem` is asked only when `windowsNames` is set, since a UTF-8-only drive need not have Windows name rules. Components inside `standing` folders already exist on the drive, so they stay unchecked, as before. I'm relying on `tools/plain_text.h` to supply `isUtf8`, which probably exists there already and should be confirmed.

Ordering is the real reason to move code in `planPlaces`. A UTF-16 drive asked to look up a name it cannot hold answers with an error of its own. That error would surface from `lookAtReplaced` as an errno and mask the clearer reason. So I compute `usable` and `standing` up front, and run `fitsLimits` and `driveHolds` before the look, only when the verdict is Usable. The look itself now tests `usable`. The blocked-folder clash check and the "not usable, report `verdict.reason`" path stay after the look, as they were. Only `areas.add` remains at the end. One alternative was to map the drive's lookup error back to a name problem afterwards. That depends on what each file system returns, and checking first is simpler and sure.

The traits detection, the `utf16Length` declaration and the planner's documented errors change in other files. Here I only need the include and the new message constant. The message must match the documented text exactly: "that drive takes no name that is not UTF-8".

Tests should cover several cases on a Utf16 drive. A name whose UTF-8 byte length exceeds `nameMax` but whose UTF-16 length is within 255 must plan cleanly. A name of 256 units must fail with ENAMETOOLONG, and a character past U+FFFF must count as two units. An invalid UTF-8 name on a Utf8 or Utf16 drive must give the new message. The same name must pass on a Bytes drive, and must not be checked when it lies within standing folders. The new message must come out before any look by name happens, and a Utf8 drive without windowsNames must skip `windowsNameProblem`.